When the game sits on a dialog at rest, it keeps drawing the same picture every frame, and the window backend still copies the whole changed band to the window on every tick. The same thing happens in the browser build. Redrawn rows that look the same as what is already on screen should not be presented again. On X11, the several pieces drawn in one tick should reach the window together rather than one transfer each. Whenever the window may have lost its picture, every row must still be repainted. The point is to save needless CPU and compositor work while the game is idle.

At the moment `present_changed_band` asks the core for the first and last changed row and presents that whole band through `present_rows`. It has no idea whether those rows hold anything new. A game that redraws an unchanged dialog marks every row changed, so each tick scales and pushes the full page. On X11 `show` calls `SDL_UpdateWindowSurfaceRects` immediately for each rectangle, so every band is its own transfer. On wayland `show` only unions into `unsent`, and `send_frame` sends it later without the lock. The repaint path clears the row flags with `clear_row_flags` and presents rows 0 through `page_height - 1` directly.

The fix belongs in the core, because the browser backend has the same need. The core will keep a copy of the last presented pixels of each row, plus a per-row flag saying whether the window still holds them. `take_rows_to_present` will clear the changed flags and return runs of adjacent rows whose pixels differ from that copy, or that have lost their shown flag. It then updates the copy. I'm choosing a list of runs over a single band so that two small changes far apart don't drag every row between them along. `mark_all_rows` will also clear the shown flags, so anything that may have wiped the picture forces a full present even if the pixels match.

Here that means `present_changed_rows` loops over the runs and calls `present_rows` for each. With several runs, doing one X11 transfer per run would make things worse. So `show` will collect rectangles in a vector, and `send_frame` will hand them all to `SDL_UpdateWindowSurfaceRects` in a single call, the way the renderer path already defers its work. The comment says `send_frame` is called without the screen lock. I will rely on this thread being the only one drawing on the surface, which I should state in the comment. `lay_out` has to drop any pending rectangles before queueing the full new surface, since they may refer to a surface that no longer exists.

The repaint path will just call `mark_all_rows` and then `present_changed_rows`, so everything goes through one route. That also brings the `screen_is_open` check with it. The old repaint path also depended on `screen_is_open`, and it bypassed the shown copy, which would leave that copy stale. `SDL_WINDOWEVENT_DISPLAY_CHANGED` should trigger a repaint too, since moving the window to another display may lose the picture. The header comment on `mark_all_rows` should list the reasons: a new size, full screen, activation changes, paint requests.

Other places need changes as well. The browser backend switches to the runs. Its canvas can drop its context, so a `contextrestored` listener should call `mark_all_rows` under the call lock. `open_page` sizes the shown buffers and resets the count, and `close_page` clears them. I'll count presented rows and expose that count for tests, and also count them in the browser's frame figures. `clear_row_flags` and `row_changed` still look like they're used elsewhere, so I'll leave them for now.

A test should check four things. The first take returns every row as one run. A frame redrawn unchanged returns nothing. Changing rows 5, 6 and 9 yields exactly the runs 5..6 and 9..9. After `mark_all_rows`, everything comes back again even though no pixels changed.